The window-cost benchmark compares the instrument's window against a "floor" that is too cheap. The floor's line edit is set to the same line on every tick, so after one paint it only wakes and never repaints. The instrument's Output box, by contrast, really does show new lines at 1000 lines/s, at least once a frame. The kestrin/floor ratio therefore overstates the instrument's overhead. I want the floor to change its box as often as the Output box must. The old waking-only figure should still be reported for scale, with a ratio against it as well.

Today runWindowCost measures three things. The first is a floor: FloorWindow is given one pre-made line of 10 numbers, and a precise 1 ms timer calls showNextLine, which sets that same line every tick. The second is a "painted" window, which gets one of kPaintedLines different lines every tick. The third is the instrument streaming to a DDE client. The headline ratio divides the instrument's microseconds per line by the floor's. Because setText with unchanged text finds nothing to do, the floor pays only for waking. The instrument's window cannot get away with that. At this rate its Output box has new text to show at least once a frame, so the comparison asks the instrument to match work it could never avoid doing.

The fair floor wakes on every tick, as the instrument must to keep up, and changes its box at about the frame rate. That is the least the Output box must do. At 1000 lines/s a frame is about 16 ticks, so I add kTicksPerFrame = 16. FloorWindow gets a ticksPerLine parameter that defaults to 1. In showNextLine the index becomes m_ticks / m_ticksPerLine % m_lines.size(). The timer and the tick count stay untouched, so ticks() still counts every wake, and cost per event is still cost per tick. The default keeps the existing "painted" and single-line callers behaving as before.

I could have had the floor window itself repaint on a 16 ms timer. That would add a second wake source, though, and would no longer mirror the instrument's single precise timer. Dividing the tick counter keeps one timer and one code path. I also considered just replacing the old floor. Its waking-only number is still useful, because it shows how much of the instrument's cost is pure waking. So I keep it as a separate "waking" row, printed between the floor and painted rows. The final printf gains a third figure, the instrument's per-line cost against waking.

For edge cases, the floor must cycle through enough distinct lines that it never sets its current text again. With kPaintedLines lines, each shown for 16 ticks, the cycle runs 16 times longer than the painted one, so that still holds. I update the comment on kPaintedLines to say "floors". Integer division before the modulo matters here: m_ticks is qint64 and m_ticksPerLine an int, so the expression stays in qint64 until the cast. A ticksPerLine of zero would divide by zero. Every caller passes 1 or 16, so I leave it; an assertion might be worth adding later. The wakingRatio guard mirrors the existing ones and prints 0 when waking measured nothing.

Other things need to change with it. The FloorWindow header comment must now describe rewriting every ticksPerLine ticks and painting at each new line. The constructor gains the member initialiser, and the member itself is declared before m_ticks. The file's opening comment and the inline comment in runWindowCost must describe the three reference windows accurately. The floor's printed label has to say a new line every 16th tick.

For testing, a FloorWindow with ticksPerLine 16 and several lines should show the first line for ticks 0 through 15 and the second at tick 16. With ticksPerLine 1 it should behave exactly as before. The bench output should then print floor, waking and painted rows in that order, and the ratio line should carry three numbers.